The native Tarnik process class can't scan for sensors, and it can't connect to them or manage them. The worker needs discovery with dongle assignment, plus per-sensor connect, state tracking and reconnect. Without these, the process cannot find any sensors or hold them.

Right now `add_process_class` builds the method table from its own entries plus `add_loop_thread_methods` and `add_handler_slots`, and the Python-side `Tarnik.__init__` keeps `_dongle_assignments` but has nothing that serialises connect attempts. The scanning and sensor logic goes in separate units: `scanning.hpp` handles advertisements and dongles, and `sensors.hpp` handles connect, state publishing and backoff-driven reconnect. This file only has to include those headers and call `add_scanning` and `add_sensor_methods` into the same `methods` vector, so they get wrapped by `instance_method` like the rest. I'm keeping the registration here rather than spreading the class wiring around.

Concurrent connects to one MAC would race for a dongle and for the state. So I'm adding a `_connect_locks` dict to the instance, initialised next to `_dongle_assignments`. The sensor code can then probably lazily keep one lock per MAC there. Tests should check that the new methods exist on the class, that `_connect_locks` starts empty, and that method names don't collide between the two helper adders and the existing ones.